Control window procedures run on every message, and today each message pays for a dynamic_cast to find the control's state, plus a hash lookup to map the handle. When a job updates a control once per item, this overhead dominates. Message dispatch for controls should be cheap.

Today ControlOf<State>(HWND) calls LookupWindow and then does a dynamic_cast on window->control.get(). The control procedures (edit, button, list box, progress) already hold the Window* from LookupWindow, but they repeat the dynamic_cast inline on every message. A dynamic_cast has to walk the class hierarchy. The state classes are leaf classes, though, so comparing typeid(*state) with typeid(State) and then doing a static_cast gives the same answer for much less work. I'll add an overload of ControlOf that takes a Window* and handles a null window or null control. The HWND version then forwards to it, and the procedures call the new overload instead of their own casts. The header needs <typeinfo>.

The catch is that this only holds while no one derives from a state class. If someone does, a derived state comes back as null, where dynamic_cast would have returned it. The comment should say so. On the MFC side, FromHandlePermanent gets a one-entry cache of the last handle found. Detach has to clear that entry, or a later lookup could hand back a stale CWnd. A test should check that the right state is returned, that a mismatched or missing state gives null, and that after Detach the handle no longer resolves.